The slideshow can only run fullscreen, with the cursor hidden, and there is no way to run it in an ordinary desktop window. When the display cannot be opened, the user gets only a bare "Cannot open the display" with no reason. Closing the window from the window manager does not stop the show. Under SDL, an unnoticed fallback to an offscreen or dummy driver lets the show run unseen for good. I want a windowed mode, a one-line reason when creation fails, window close to end the show as Escape does, and display drivers that show nothing treated as a failure unless they were asked for by name.

Today `Display::create` takes nothing. It always hides the cursor and makes a borderless window over the primary screen. When it fails, the caller can only report "Cannot open the display". `escape_pressed` reports Escape only. I'll give `create` a small options struct rather than a bare bool, so that later choices have a home. Its one field, `window`, asks for an ordinary 4:3 window with the cursor left alone. I'll add `create_failure`, which returns one line, or "" when the platform cannot tell. That way the caller can print a reason without knowing anything about SDL.

The contract comment must now say that create also fails when the only display is an offscreen or dummy driver not named by the user. It must also say that escape_pressed covers close requests. Every Display implementation needs both new entries filled in, the test double included. Otherwise a null pointer is called.

In tests I want to pin down three things. The window flag must reach `create` as recorded. The failure text must reach the error output, with a fallback when it comes back empty. A close request must end the frame loop just as Escape does.